All drawing for the sea, the shadow pass, the boat and the obstacles sits on one large application class. That class also owns the game state, the story, the camera and the race itself. Because drawing code reads the camera, the boat's position, the lighthouse cell and the game state directly, the rendering cannot be reasoned about, reused or tested apart from the whole game. I want rendering pulled out into its own part. That part should be given the race it draws and should not decide for itself when a race is on.

Today the shadow and water code are methods on Application. renderDepthPass checks gameState == Playing and only then calls drawShadowCasters. drawShadowCasters reads camera.lookAtPoint, camera.eye and camera.up to place the light. It calls drawBoat, drawLighthouse, drawTentacles and drawRocks, which pull boatPos, boatAngle, lighthouseCell and the obstacle lists straight off the application. drawWater culls the sea tiles against camera.planes and camera.getEye(). Rendering state (shadow map, shaders, framebuffers, render scale) and game state share one object, and every draw path depends on all of it.

I'll move these methods onto a Renderer class. It keeps the GL resources and the window handle it needs through windowManager. The race is passed in as a const Race& wherever the scene depends on it. drawShadowCasters takes the race and reads race.camera and race.lighthouseCell. drawBoat, drawTentacles and drawRocks take the race too. The boat's transform becomes a free boatModel(race) built from race.boatPos and race.boatRotationNow(), so the swell-lean logic lives with the race and not with drawing.

I'm dropping renderDepthPass and its gameState check from the renderer. Whether a race is being drawn is the caller's decision, and the renderer shouldn't know about game states. adaptRenderScale likewise takes a racing flag instead of testing gameState and paused. The text-screen constants move out of the frame file for the same reason. I could pass the camera alone, but the casters need the boat and obstacles as well, so the race is the natural unit.

Culling needs care. drawWater is called without the race, so it can't reach a camera. The renderer will hold the frame's frustum and frameEye, captured once per scene, and obstacles test against renderer.sphereOutsideView instead of camera.sphereOutsideFrustum. Those must be set before the water and obstacles are drawn each frame, or culling would use stale planes. That ordering needs checking where the scene is composed. Whoever calls drawShadowCasters must now call it only while playing, keeping the old skip on text screens. Every caller in the application that used these methods needs updating; drawBoxFrame takes the renderer, and the nearestFirst helpers take the renderer and an explicit eye. A test should pin that boatModel(race) matches the old boatModel for the same position, angle and time. It should also check that shadow casters are skipped outside a race, and that sea-tile culling with the stored frustum and eye picks the same ranges as before.